The load benchmarks time decoding the stored tree document only when the whole text is already in memory. At start-up, though, the stored value is read in pieces, and that path has no measurement at all. Add a load benchmark for the same tree sizes that feeds the reader chunk by chunk, as start-up does. That way we can see what streaming costs and catch regressions in it.

Today the load-side benchmarks cover decodeTreeDocument on the full text, the JSON-value fallback, parse-only and fromMap-only. Each takes the fixture's text at once. The streaming reader, tamlo::readTreeDocumentStreaming, takes a pull callback that fills a caller buffer and returns how many bytes it wrote. Nothing here exercises it, so its per-chunk overhead and buffering behaviour are invisible next to the other numbers. I want a benchmark that mirrors start-up reads: serve the fixture text through the callback in pieces of at most 64 KB, reusing fixture() and report() so results line up with the other load cases at each size in TREE_SIZES.

The callback keeps a position into f.text and copies the smallest of three values: the requested n, 1 << 16, and what remains. At the end, remaining is zero, so it returns 0. I'm assuming that is how the reader recognises end of input; I should check that against its contract. std::min with an initializer list needs <algorithm>, and memcpy needs <cstring>. pos must be reset inside the loop on every iteration so each run streams the full document. I wrap the result in DoNotOptimize so the decode isn't elided. Registration goes beside the other load benchmarks with the same TREE_SIZES. Chunking by copying from the in-memory text keeps I/O out of the timing, so it measures the reader itself and not disk.